Workers that write out what they read from a chat's messages, such as exports and copies to another store, currently see a failing store as an empty chat or as a default message. As a result they can produce a silently truncated or wrong output and report success. Views should keep their forgiving behaviour. Writers, though, need the store's error to reach them so they can stop and report it, and a failed read must leave nothing cached that a later read would trust.

Today msgsCount catches any std::exception from messagesCountThrow and answers 0, and msgAt catches a failing messagesThrow and answers a default _Message. That suits views, which should simply show nothing and retry on the next call. A writer going through the message source gets the same answers, though, and cannot tell "no messages" from "disk I/O error". I don't want to make msgsCount and msgAt throw, because every view would then need its own try/catch. Instead I'll pull the caching logic out into throwing variants, msgsCountThrow and msgAtThrow, and make the existing calls thin wrappers that catch and return 0 or a default message. That gives both kinds of caller one code path for paging and counting.

The order matters for the cache. In msgAtThrow, d->pageChat, d->pageNo and d->pageAscending are only set after messagesThrow returns, and msgsCountThrow only sets d->countChat and d->count after a successful count. So a failure leaves no stale marker, and the next call asks the store again. The message source interface gets sizeThrow and msgThrow, which default to size() and msg(). The store-backed data source overrides them to call the throwing variants, and the writing workers should switch to those; that needs a look. Tests should check two things: a failing throwing read passes the error on, and the following read fetches fresh data. Both page calls and count calls should be counted.